When a folder of documents is read, anything whose name ends in `.xml` and is not a folder is taken as a document. That includes a named pipe, where opening it waits forever for a writer, and a link to a device such as `/dev/zero`, which never finishes reading. Reading the folder then hangs. Only regular files, and names whose kind cannot be told, should be taken. Pipes, devices and sockets should be left out, as folders already are, whether reached directly or through a link.

Today `DocumentosDaPasta` lists the folder and keeps every entry whose name matches `*.xml` unless `is_directory` says it is a folder. `is_directory` follows links, so a link to a folder is already dropped. Everything else passes, though, because only one kind is rejected. A fifo or a link to a character device therefore becomes a document, and the later read blocks or never ends. I prefer to turn the test around and accept a list of kinds rather than grow the list of rejected ones. I ask the entry's `status` (which follows links) and keep it only if the type is `regular`, or `not_found`, `none` or `unknown`. That keeps the documented rule that a dangling link is taken and reading it reports why. Checking the name first avoids a stat for files that cannot match. The header comment needs to say that pipes, devices and sockets are left out.

The test should make a fifo with `mkfifo`, a symlink to `/dev/zero` and a directory symlink, all with `.xml` names, next to the fixture's two ordinary files. It should then check that the listed names are exactly the two files, in order. That pins down both the new exclusions and that the link-to-folder case still holds.